When a host sets a parameter to a value whose six-decimal text matches the held value, the held word is kept. That is wrong when the two values lie on different steps, or on opposite sides of a switch in the parameter's law. Those sets should reach the sound and mark it modified.

Right now heldUnderHostText keeps the stored word whenever both values are finite and sameSixDecimalText says the host's text cannot tell them apart. Storing the held word changes nothing and marks nothing. For a continuous law that is harmless. But some laws jump or switch a route on and off. For the LFO PWM depth, any depth above zero makes the route to the pulse width. Detune and the voice level have branches, and whole-number and synced-tempo steps also count. Two values can print alike yet sit on opposite sides of such a point. Swallowing the host's value then leaves the sound wrong and the sound unmarked.

The step and switch knowledge belongs with the parameter table, through its rules' branch functions. So I'll ask the table's onSameStep and add it as a third condition here, rather than widening the text comparison. That means including ParameterTable.h and updating the header comment. Tests should cover three cases. A depth of zero against a tiny positive depth must store the host value and mark it. Two values on the same continuous slope must still keep the held word. A choice without such steps must match bit for bit.